Jotrak keeps its database, maxims, export template and start page in a "Dt" folder beside the executable. This breaks when the program is installed somewhere the user cannot write to, and it mixes user data with program files. The program should work from a per-user data folder instead, or from a folder the user names. A portable layout beside the program should still be honoured. Start-up should report clearly when the data folder cannot be prepared.

Right now InitAppContext takes only exeDir and opens the database through DatabasePath(exeDir), which resolves to <exeDir>/Dt/db.mdb. The browser's ShowFixedPage gets no location, so it probably still looks under the program folder. Settings probably live in a default store. Because everything hangs off exeDir, the data location cannot be changed. My plan is to choose the data location once, early, in StartOrReport. It produces a DataFolder with a path, a settings file and a portable flag. For a non-portable folder it prepares the folder from the shipped files and shows a message on failure. The DataFolder is then passed down through RunStartup into InitAppContext.

I'd rather not re-derive the folder inside each consumer. InitAppContext stores data.path in the new AppContext::dataDir field, and it points the settings store at data.settingsFile before anything reads settings. It opens DatabaseFile(data.path), which is <dataDir>/db.mdb with no Dt subfolder, and it hands dataDir to ShowFixedPage. I'm renaming DatabasePath to DatabaseFile on purpose, so every old exeDir-based caller fails to compile and has to be looked at. That covers the database error message and the test fixtures, whose prepare hooks now receive dataDir. The export test copies the template from ShippedFilesDir into the data folder. Tests should check that the database, the template and the start page are all read from the chosen data folder, not from the program folder.